The autostart entry written on Linux puts the program path bare on its Exec line. If the path holds blanks, such as a folder named "내 프로그램", the session splits it into a program and its arguments, so start-at-login fails. Characters like quotes, `$`, backticks, `%` or backslashes are also read wrongly. Any install path should be written so it launches as-is and reads back unchanged.

Today writeRunValue puts the cleaned path straight after "Exec=", and readRunValue hands back the trimmed remainder of that line. Any blank in the path therefore splits the command. Characters that the desktop-entry Exec rules treat specially (quote, backtick, dollar, backslash, percent) are misread by the session. The fix is to write the path as one double-quoted argument. Inside the quotes, '"', '`', '$' and backslash take a backslash and '%' is doubled. Then every backslash is doubled once more for the file's own string escaping. Reading has to undo these two layers in reverse order. Entries that are not wrapped in quotes, as older files are, are returned as they are. An empty value stays empty, so the "off" entry with Autostart-enabled=false keeps working.

The test should round-trip a path with non-ASCII text and blanks. It should also round-trip a path holding a backslash, `%`, quotes, `$HOME` and backticks, and each should read back exactly as written. It should also pin the exact bytes of the Exec line for the harder path, so the double escaping, with four backslashes for one, cannot drift.